On Linux the dock shows Chrome or Chromium as one plain browser tile. It ignores the user's browser profiles entirely. On other setups each profile gets its own tile with its picture and can be launched directly. On Linux there is no way to see or open a particular profile from the dock.

I want the dock to find the installed browser's profiles, follow changes to them, and show each one with its account picture or built-in avatar. Opening a profile's tile should start the browser in that profile. This should work in the running dock and in the one-shot tile listing.

Today the Linux `Desktop` assembly wires a `FirstChromeInstance` that knows only the workspace, and a `ProfilelessChrome` built on the window registry alone. The `TileStore` takes both, so it never sees a profile: every browser window folds into one tile, and nothing reads the browser's support directory. The lack of profiles on Linux comes from this wiring, not from the tile model.

I plan to replace both with the shared services: a `ChromeInstanceService` that also gets the process list, and a `ChromeProfileService`. The profile service needs several things:
- the scheduler to report back on,
- a serial queue of its own, so parsing profile state never blocks the window registry's queue,
- the workspace, registry and instance service,
- a folder watch, so changes to the profiles are noticed,
- an evidence source for which window belongs to which profile.

Linux browsers do not put the profile name in window titles. So for now I give it a titles-only evidence object, and windows keep going to the plain browser tile until better evidence exists. I would rather wire that honestly than guess from titles that carry nothing.

The service also needs to know where the browser lives. I resolve the desktop entry for the Chrome bundle identifier through the workspace, but only when it is a file URL, and hand that path with the home directory to the installation locator. When no browser is installed, the locator gets no entry path, only the home directory. It then probably falls back to a default or to no installation, and I need to check that the service copes with an empty profile list rather than failing.

For pictures I add image decoding, an avatar catalog and the avatar images. The catalog reads built-in avatars from the 200-percent resource pack, trying the Chromium path under /usr/lib and the Google Chrome path under /opt in that order. The images first look for account pictures under the installation's support directory. Declaration order matters here because members are built in that order:
- the queue, folder watch and evidence come before `chromeProfiles`;
- the avatar objects come after it, because they need `chromeProfiles.installation()`.

So I cannot pass avatars into the constructor. The constructor body hands them over with `setAvatars` instead. If neither pack file exists, the catalog should simply give no built-in image.

The two entry points create the new queue differently. The tile listing enumerates on the caller's thread and must have everything before it prints, so it gets an `InlineSerialQueue`. The running dock gets a `ThreadSerialQueue`. Both use the service's published queue label rather than a new string.

Opening a profile means starting the browser with extra command-line arguments, which the workspace could not do. `X11Workspace` gains an `openApplication` overload that takes arguments. The GIO launcher rebuilds the desktop entry in memory with those arguments appended to its Exec line. An entry built in memory has no file name, so the launch context must carry the original path for startup notification. Each appended argument has to be quoted by the desktop-entry rules: escape quote, backtick, dollar and backslash, and double `%` so it is not read as a field code.

Tests should cover:
- the exact output of `quotedExecArgument` for each special character, including `%` and an empty argument;
- that a rewritten entry still reports the source path to the startup hooks;
- that a one-shot listing with the inline queue includes profile tiles from a fake support directory;
- that a missing installation yields only the plain browser tile.